A parallel printer's device ID, as returned through PORT_CONTROL_DEVICE_ID, is the text the kernel kept in the port's autoprobe file when it first probed the port. That text can be stale, never has a STA field, and is still returned after the printer has been switched off. Models that need the printer's current state therefore get wrong answers. The ID should be asked of the printer on every request and include its STA. A switched-off printer should yield no ID. The kernel's text should be used only when the port cannot be claimed, and the port must be left free and in compatibility mode afterwards.

Today `ReadParallelDeviceId` opens `/proc/sys/dev/parport/parport%u/autoprobe` with an `ifstream`, reads all of it, and turns it into an ID with `DeviceIdFromAutoprobe`. The printer is never contacted. The text is whatever the kernel saw at probe time, so a printer that is off or whose state has changed still reports the same ID, with no STA. USB printers already get a live answer through usblp's device ID ioctl. Parallel ports have nothing equivalent.

The fix is to run the IEEE 1284 device ID negotiation through ppdev on each request. That logic goes in a separate `parport_ieee1284` unit whose `ReadIeee1284DeviceId` takes the calls seam, the minor, and a deadline. It reports one of three outcomes. `kRead` returns the printer's own text. `kNoAnswer` means no peripheral answered, which is the switched-off case, and it fails with `ERROR_NO_DATA` rather than quietly serving the probe text. `kCannotClaim` means another ppdev user holds the port, and only this outcome falls back to autoprobe. I give the printer 500 ms to answer. I considered keeping autoprobe as a general fallback after any negotiation failure, but then a dead printer would still look alive, which is the problem being fixed. Patching a STA into the probe text would invent a state, so the fallback passes the text on without one.

The autoprobe read has to stop using `ifstream`. Everything else in the device node goes through `calls_`, and if this file read does too, the fake drivers can serve it in tests. The replacement, `ReadWholeFile`, opens the file with `O_RDONLY | O_CLOEXEC`. It reads 512-byte chunks, retries on `EINTR`, stops at end, on error, or once the text reaches 64 KiB, and closes the descriptor. Only a failed open yields `ERROR_NOT_SUPPORTED`, as before. With the stream reads gone, `<fstream>` and `<sstream>` can be dropped.

On the test side, the `FakeNode`/`FakeDrivers` fakes of lp and usblp now live in the test file itself. The ppdev negotiation unit probably wants its own tests against the same fakes, so I am moving them into a shared `fake_printer_drivers.h` header in the testing namespace. The header is extended with a ppdev node kind (`Ppdev()`), a claim error, a switched-off printer that gives EIO to the negotiation, plain file nodes for the probe text (`ProbeText`), and the `claimed` and `mode` state the fake driver tracks. The driver seam test then keeps only its fixture and cases, and most of its includes go with the fakes.

Edge cases I care about cover cleanup as much as the ID itself. Every outcome must release the claim, close `/dev/parport0`, and leave the port in compatibility mode, or the next lp write would fail or go out in the wrong mode. The fallback must also trigger only on a claim failure (EBUSY here), not on a missing answer.

The new test loops over three cases on `LPT1:` mapped to `lp0`, each with an lp node, a ppdev node, and the autoprobe text. First, the printer answers and the ID comes back exactly, with `STA:20;`. Second, the printer is switched off: the call fails, returns zero bytes, and does not use the probe text. Third, the claim fails with EBUSY: the call succeeds with `MFG:Ulvar;MDL:PX-03;CMD:KVRaster3,BSCC;` and no STA. After each `CloseHandle`, the ppdev node must be unclaimed, closed, and in `IEEE1284_MODE_COMPAT`.